In the key editor, the bend ("Knick bei Note … ab … Grenzen verteilen") misbehaves once the grade table has blank rows or rows are added or removed. A blank row is offered as a grade to bend at and gets a bound of its own when the bounds are spread. A picked bend can end up at a different grade after rows are inserted above it. Whatever the teacher typed under "ab" gets overwritten whenever the form refreshes. Pressing Enter in "ab" saves the key with its bounds unspread. Bend and spread should count only real grades and keep what the teacher picked and typed.

Right now fillBendChoice offers every row but the last, and an item's combo index is its row number. m_bendPicked stores that index. spreadFrom receives a Bend whose index is a row index, and boundsFromBend is called with rows.size(). So a row the teacher has left wholly blank counts as a grade. It can be picked as the bend, it takes a step, and the spread writes a bound into it. The key never counts that row, so the result is off by one step at every grade below it.

I want the bend measured over the graded rows only. GradeRows gets gradedRows(), which is every row not isBlank, best first. That means isBlank leaves the anonymous namespace where the form helpers live. GradeRows also gets gradeName(), which takes over the editor's local gradeChoice so that the session's "dieselbe Grenze" message can name a blank-graded row as "Zeile n" too. spreadFrom takes a row plus hundredths. It finds that row's position among the graded rows and spreads over graded.size(). It writes bounds only into those rows and leaves every other row's bound text as it was. The last graded grade, or a row that isn't graded, returns without doing anything. The combo now holds the row as item data, so activation reads its item's data and showBendBound and spreadBounds read currentData instead of trusting the index. The default choice keeps its meaning but works on graded rows: the nearest offered row above firstWeak, else the middle one.

m_bendPicked stays a row number, not a position in the list. That is simpler because the table's own signals can keep it honest. On rowsInserted at or above it, it shifts down by the count. On rowsRemoved it shifts up, and if its own row goes, it is dropped. These handlers must be connected before formChanged, so the refill sees the corrected row. That is why they go ahead of the existing connections. If the picked row later goes blank, fillBendChoice notices it is no longer offered and resets it.

The "ab" field is overwritten because showBendBound runs on every refill. I'll track m_bendAtTyped through textEdited, which fires for user typing only, not for setText. fillBendChoice then refreshes the text only while the teacher hasn't typed. showBendBound clears the flag, since picking a grade shows its bound afresh. showForm resets the flag, and it no longer calls showBendBound directly because formChanged leads to fillBendChoice, which does it.

For Enter, a small event filter on m_bendAt catches Return and Enter and calls spreadBounds, so the key press never reaches the dialog's default button. Changing the dialog's default button instead would change Enter everywhere in the form. spreadBounds now also returns early when no grade is chosen rather than indexing row -1. The old comment on setAutoDefault about Enter saving is no longer true, so it goes.

The session test should pin the blank row down. Insert a blank row into a preset, then spread from a row above it. The blank row must keep its empty bound and take no step, so the rest of the bounds come out as if it were absent. Existing cases switch from grade to row, which is the same thing when there are no blank rows. It would be worth checking that spreading from the last graded row changes nothing.